The journal-load benchmark's ratio to the read-only floor is skewed. The first timed load can pay for cold disk reads that the floor, measured afterwards, does not. The best load time is also not reported on its own. I want a fair, warm-cache comparison with the best time visible, and enough repetitions for it to be stable.

Right now BM_LoadJournal runs its timed loop first, keeping the minimum of secondsOf over loadAll into `best`. Only after that does it call floorSeconds(folder). So the early iterations read the journal from disk while the floor runs against a warm page cache. The best load will probably come out warm anyway, but with few iterations on the larger sizes it may not. Either way the ordering is backwards. Computing the floor before the loop fixes it, because its own runs pull the file into the page cache and the load iterations that follow start warm too. I'm not adding a separate warm-up read, since the floor already does that job. I'll leave a short comment so nobody moves the floor call back down.

I also want `best` exported as the counter best_s. The only load timing the benchmark reports is its own aggregate, not the minimum we divide by, so ratio_to_floor can't be checked from the output. Adding MinTime(2.0) to the registration gives the 5'000'000-row cases more than a couple of iterations to find a stable minimum. The floor_s and ratio_to_floor counters and the argument product stay as they are. Whether BM_Floor needs the same MinTime is worth a look.